The statement-C alignment window still asks for the mask test print and the final form C print in the old request shape. The criteria reports now take explicit choices and an output plan. Both prints should run again from the statement module's current settings.

Right now the adjustments window builds its requests as `{report, {statementModule().snapshot()}}`. The second member used to be a `StatementReportCall` wrapping the choices. `CriteriaReportRequest` now carries choices directly, alongside a plan and a date, and `runCriteriaReport` returns a `StatementReportResult`. So both call sites need new forms.

For `kPrintMask`, the mask path only reads `choices` (its `ColLeft` and `LineUp` offsets, probably). I fill the request by named members instead of positional braces, so the report and choices can't land in the wrong slots. That needs a local variable, so I wrap that case in braces. For the final form C print, I take one snapshot and build its output plan from that same snapshot, so the choices and the plan can't disagree. I use the form C plan helper rather than a bare default `OutputPlan`. Form C is pre-printed, so that helper sets no PDF stem, and the plan's choice comes from `statementOutput` with PDF off.

The returned result is dropped for now, and I leave the date at its default. A test should check two things. First, that the mask request carries the offsets published just before it. Second, that the form C request carries the same snapshot as its choices and a plan that reserves no PDF.